The simulator test that checks CLI CSV output against Python's csv module has its own one-off helper. It uses a temp file keyed by process id, hand-rolled popen handling, and the default dialect only. Other CLI tests, including ones that need another dialect, should be able to reuse this check. Fields that contain line breaks should come back readable.

Today the CliSim tests carry a private PythonCsvRows. It writes the CSV to a temp path named from getpid, runs python3 through popen, collects stdout in a buffer loop, checks pclose, and removes the file. It always reads with the default dialect, and any CRLF inside a field comes back as a raw line break, which splits what looks like one row. I want this in the shared CLI test fixture header so other tests can reuse it. It should take the dialect name as an argument ("excel" for the existing test). It should use the support TempFolder and the file-writing helper rather than a getpid name and manual cleanup. It should use the support CommandOutput rather than its own popen loop.

Inside the Python snippet I turn each "\r\n" within a field into a literal backslash-n, so each printed line is exactly one row. That takes careful escaping across two layers, C++ and the shell's single quotes. If the command fails, the helper adds a test failure naming the command and returns an empty string. The old call site switches to the new helper with "excel", and its "Name|Value" header check should stay as it is.